Deleting an array, starting a secure erase or changing its attributes is aimed only by route name. The tool reads the configuration, may ask the user to confirm, and then sends the request. If the configuration changes in between (an array deleted and another made under the same name), the request lands on an array the user never chose. Callers of these requests need a way to say which array they mean by its id, so that a request which now names a different array is refused and nothing is sent. Existing callers should keep working unchanged.

Today KX_ApiSecureEraseLogicalDevice and KX_ApiSetLogicalDeviceAttributes go through manageOne. Its resolve step runs on a freshly read configuration, finds the array with KX_ArrayNamed and writes its device reference into the block. KX_ApiDeleteLogicalDevice resolves its list through resolveList, which looks up each name and refuses an array that is held open when asked to. Neither step checks the array's identity. Whatever array carries the route name at send time is the one acted on, even if the caller's snapshot, and any confirmation it showed, referred to another.

I want the identity check in the resolve step, not in the frontend. The frontend only has its older snapshot, so a check there cannot catch a change made after it. The resolve step reads the configuration fresh, and after a stale-generation refusal it reads it again and resolves again, so the check repeats on every attempt. That is the guarantee I want. So manageOne takes an expected id, 0 meaning "any", and returns the device-id mismatch status before the reference is written. resolveList takes an optional array of ids, one per name, where 0 again means "any" for that entry. I check the id before the in-use rule, so a replaced array reports the mismatch and not some property of the stranger. The new parameters get defaults of 0 and nullptr, so every existing caller keeps its present behaviour, and the header comments document the new rule.

Once the check is in place, the delete command can pass the ids from the snapshot it showed the user. It can also report per-array outcomes: done, failed (including a mismatch), or stopped when the configuration cannot be read again. With "*", an array that a safety rule keeps is skipped rather than failing the whole command. The other callers of these three requests probably want the same treatment later and still need a look.

Tests should pin down several cases. With the id matching, the request goes through as before. With a different array now under the name, the mismatch status comes back and the simulator receives no command. With an expected id of 0, or no id list at all, behaviour is unchanged. In a list where only one entry mismatches, nothing is sent. After a stale-generation refusal, the resend rechecks the id against the configuration read again, which matters if the array changed between the attempts. The simulator's new inject --after and vanish verbs look useful for forcing refusals part-way and driver loss during these flows.